The stall measurement harness runs each UI action, waits briefly, and ends the run with the application's quit. That quit also asks every open window to close, and the request can reach the next action's windows. A dump window then gets closed and deleted while still in use, or a report starts its work before the busy state is over. Each measured action should end without touching any other windows.

Right now LongestStall installs the meter, schedules the action on qApp with a zero-delay single shot, and after the action schedules QCoreApplication::quit 200 ms later. Then it runs QCoreApplication::exec. The application-level quit does more than stop the loop: it is a request to close all windows. The next measured action's windows can be caught by it, so a dump window is deleted under the action, or a report begins while busy. The cause is that the harness borrows the application's own lifecycle signal only to end one measurement.

I'll give each measurement its own QEventLoop and end it with QEventLoop::quit. That stops only that loop, without any window-close request. Both single shots take the loop as their context object, so neither can fire after the loop is destroyed. The 200 ms tail stays as it is, so painting, layout and deferred deletes are still counted. Deferred deletes inside a nested loop may behave differently, so that needs a check. A test should run two window-opening actions one after another and confirm that the second one's windows survive and its work completes.